Looking for updates does more disk work than it needs to. At start-up it scans the installed apps again right after the store has just done so. Every time a source's records change, it rescans both the installed apps and the Caskroom, although only the candidates changed. Both cases should reuse what is already known.

Today `check()` sets `m_checking` and runs `detector.scanInstalledApps()` plus `caskroom.scan()` on a worker thread. Its continuation captures `before` from `m_store.installedAppMap()`. MainWindow calls it at start-up, just after the store's own scan. main connects `recordsChanged` to it too, so new source records cost a full rescan. I will move the body into a private `runCheck(bool scanInstalled)`. When the flag is false, the worker returns the store's current map instead of scanning, but still reads the Caskroom. `before` is then read once, before the run, and captured by both the worker and the continuation. A thin no-argument wrapper stays connectable as a slot, so `check()` keeps its callers.

For source changes I will make `recompute()` public and connect to it, since only the candidates moved. The `m_checking` guard and the QPointer check still cover both paths. In the known-installs path the installed result equals `before`. Whatever the continuation does with that comparison still needs a look. Tests should pin down three things: the start-up path does not call the detector's scan, a records change does not toggle `checkingChanged`, and `check()` still rescans.